Cells can now come from two sources: closed rectangles, and whole frames that a reader recognises. Grouping into tables currently joins any cells whose borders touch along a line, even when they belong to different frames. That merges unrelated tables into one. Cells of different frames must never end up in the same table.

Separately, some drawings may be decorative art in prose rather than tables. Such a cell should be kept only when it shares a border with at least one other cell. A lone one should be dropped before tables are grouped.

Today, `groupTables` builds a `DisjointSets` and runs `joinAlongLines` once with horizontal border lines and once with vertical ones. On each line it walks the stretches of both sides in order. A new stretch joins every open stretch on the other side that has not closed before it starts. Then the other side's open list collapses to the single furthest-reaching stretch, which is valid because all the joined ones are now one group. Nothing looks at which frame a cell came from, so two frames that share a border line get merged.

The fix belongs inside the sweep rather than in a pass after it, because disjoint sets can't be split once joined. I pass the `CellTable` into `joinAlongLines` and skip the join when `cells[o->cell].frame` differs from `cells[s->cell].frame`. The collapse needs care. A stretch from another frame was not joined, so collapsing it into `furthest` would be wrong, and it might still overlap later stretches of its own frame. So I compact the other side's open list in place: stretches of a different frame that are still open are kept, stretches that have closed are dropped, and same-frame overlapped ones are joined and represented only by `furthest`, which is appended after `resize(kept)`. Frame 0 covers all the closed rectangles, so they keep joining among themselves as before. With a single frame value everywhere, `kept` stays zero and the behaviour is the old one.

For the lone-cell rule I pull the two-direction join out into a `joinTouchingCells` helper that both `groupTables` and a new `dropLoneCells` use. `dropLoneCells` returns early when no cell has `needsNeighbour` set, to skip the sweep in the common case. Otherwise it counts members per root and removes, in place and preserving order, every `needsNeighbour` cell whose group has one member. "Touching" here honours frames, so a flagged cell bordering only another frame's cell counts as alone; probably intended. The caller has to run `dropLoneCells` before `groupTables`, presumably in the pass driver, which still needs a look. Any indices into the table taken earlier would go stale after the compaction.

Tests should pin down several cases. Two frames sharing a border edge stay separate tables. Three stretches alternating frames on one line still join the two same-frame ones. Plain rectangles group exactly as before. A flagged lone cell disappears while a flagged cell touching another survives. A flagged cell touching only another frame's cell is dropped.